A node with no rule list should read the same in every report. Right now each caller decides on its own which states count as ruleless and words the reason differently. In the C table's comment line, that reason text comes from the full rules formatter. The wording should be shared and consistent everywhere.

Today RuleLine has its own test for a ruleless node: state NotLearnt or NotAsked. For computer output it then writes a comment whose text comes from ChunkRulesText(list, chunk, true). That formatter is built for real rule lists, and it now goes through a reworked RulesToString. The comment's wording therefore hangs on how the formatter treats a node without rules. The same two-state test also appears in FirstWithoutRules and CheckRules, each with its own reason text: "not learnt", kNotAskedText, or chunk->NotLearnt().

StrategyChunk should own both the question and the answer. LacksRules() tells whether the node has no rules, and NoRulesText() gives the reason. RuleLine, RulesMissing and CheckRules all call these, so which states count as ruleless is decided in one place. Both still need adding to StrategyChunk. The learnt path through FormatActionRule stays as it is. A test should check that a NotLearnt node and a NotAsked node each produce a comment line with the chunk's NoRulesText(), and that a learnt node still produces a tActionRule entry.